When the "about site" page cannot read the community's settings, the status bar shows the database's raw error text. That text is often English and can name the database. The message should be the same plain Chinese one the rest of the app shows for database errors.

Right now WgtAboutSite sets the settings query on the model. If the model's lastError() is valid, it adds lastError().text() straight after "读取小区设置失败：" and shows that for 5000 ms. That text is whatever the driver and server returned, so users see English and possibly a database name. Other places already go through sqlErrorText(), which maps known error numbers to Chinese sentences. It is also changing so that it no longer passes on the server's own wording for errors it does not know. I want this widget to use the same path instead of building its own translation here, so every screen says the same thing.

The fix is to include the shared header and pass model->lastError() to sqlErrorText(). The prefix and the timeout stay as they are. Other callers that use .text() directly probably need the same treatment and are worth a look. A test should check that an unknown server error gives the generic "数据库操作失败，本次操作没有完成。" rather than the raw English.